Today, a play-list dump is accepted on its length alone. If a status byte (bit 7 set) sits among its entries, it is still taken as a good play list. This happens for a dump received from the instrument and for one found in a loaded SysEx file. The corrupted entries can then overwrite the session's play lists and be sent back out. A play list with a status byte among its 320 bytes should count as damaged. It should never be taken or sent, but it should be noticeable as damaged.

Right now `classify` treats any message whose command is `PlayListDump` as `Kind::PlayListDump` once it is at least `PlayListDumpSize` long. Shorter ones get `Kind::ShortPlayList`. Nothing checks the bytes. Program dumps already get this check in `dumpKind`, which loops over every byte between F0 and the final F7 and returns `BadDump` if one has bit 7 set. I'll lift that loop into a helper, `dataBytesOnly(message, end)`, that checks indices 1 up to `end`. `dumpKind` calls it with `size() - 1`. A new `playListKind` calls it with `PlayListDumpSize - 1` and returns `BadPlayList` on failure. I don't bound the play-list check at `message.size() - 1`, because play lists are classified when they are at least that long, not exactly that long. Only the 320 bytes the reader consumes matter, and whatever follows them is never read. Scanning it would reject messages for bytes nobody uses.

The loader data must learn about `BadPlayList`. Its `read` should note a damaged 325-byte play list and keep `playList_` empty, so the "Play List" button stays hidden and "Load All" sends only program dumps. The received-dump path presumably already refuses anything but `PlayListDump`, but that still needs a look. Tests should put a status byte at the first entry, in the middle, and at the last entry before F7, and confirm the session's play lists stay unchanged. A clean dump sent afterwards must still be taken.